When a core suggestion is used for a coated powder ring, the A_L it fills in is only an estimate. Nothing on the core form says so, so it reads as if it came from a datasheet. The A_L label should say "estimate" while the suggestion's value is there. Once the person types their own A_L, the mark should go.

Today the core form builds a label for every core field in the same way. The A_L label reads the same whether the value came from a datasheet, from the person, or from a suggestion's guess for a coated powder ring. I am recording where A_L came from in a new core field, InductanceFactorSource, set to "coated-estimate" by the suggestion. That field is bookkeeping, not input. CoreSection therefore skips it when it creates and shows labels, via IsTypedField, and its widget name is added only to keep the name table the same length as the fields. Show switches the A_L label to the estimate text when the source matches kCoatedEstimate. FollowFactorSource clears the source when A_L is edited or the ring changes, so the label reverts on the next Show.

The GUI test extends suggestionsSearchAndUseOne. After the suggestion is used, it checks that the sheet holds "coated-estimate". It then finds the coreInductanceFactor line edit, gets its label through the form layout's labelForField, and asserts the label mentions "estimate". Next it selects all and types 75 into the field. It expects the source to be empty and the word "estimate" to be gone from the label. This pins down the round trip from the keyboard to the sheet and back to the label, not only the model logic.